The terminal tests and the stdin-from-/dev/null test always start the natively built binary. Unlike the piped test cases, they ignore the launcher and binary override from the environment, so they cannot exercise another build such as the Windows exe under wine. They should start whatever build the other cases are pointed at. Separately, the parameterised key tests are listed by index in test output, which makes a failing key hard to identify. Each key case should appear under a readable name instead.

Right now the terminal session script and the /dev/null test build their shell lines by wrapping OVRMAP_BINARY in single quotes. The piped runner builds its argument list from a helper that, for non-native builds, puts OVRMAP_RUN_WITH first when it is set and non-empty, and probably the OVRMAP_BINARY_OVERRIDE program after it. The shell-based tests never go through that helper, so a wine run of the suite still tests only the native binary here. The plain quoting also breaks on a path that contains a single quote.

I want the helper to be usable from outside its file. That means moving it out of the anonymous namespace and giving it a more general name, ovrmap_command, and adding ovrmap_shell_command, which joins the words with spaces and single-quotes each one, writing an embedded quote as '\''. This is better than having each test read the environment variables itself, because the choice of launcher and override then lives in one place. Both the session.sh line and the std::system call can take the quoted string as it is, and the redirections or the trailing newline follow it as before. I call it without an argument, so the header probably needs a default Build. I should check that the default matches what the piped cases use, and declare both functions in the testing_support header.

The KeyCase struct gets a name field, and INSTANTIATE_TEST_SUITE_P gets a name generator. Names must be valid identifiers, so "M-x" becomes AltX, and "a" becomes LetterA for clarity. The tmux key and the expected echo stay as they were. A test should confirm that the quoting round-trips a word containing a quote and a space, and that the suite passes unchanged for the native build.